When someone runs tarnfold on a dataset after its STEP model has changed, tarnfold writes the face files straight away. It does not check whether the dataset's lists still refer to the faces they were written for. As a result, lists can quietly end up pointing at different geometry. Before writing any face file, tarnfold should compare the lists against what it recorded on the dataset's last run. If the faces no longer match, it should refuse and report why. After a successful export, it should keep a fresh record of the run. The batch path and tarnfold-faces need to behave the same way.

Today `run` imports the model with `importStepModel`, reports any import error, and then calls `exportFaceFiles` directly. Nothing ties the lists under the dataset root to the model they were written against, so a changed model silently re-numbers or reshapes the faces the lists name. I want a gate between the import and the export. First I take the model file in with `takeModelFile` so its bytes can be identified, and I settle it against the imported shape with `settleRunModel`. If that comes back non-empty it is the first problem. Otherwise I enter a new `checking` phase, read the run record and the list files, and call `checkListBinding`, which yields problems and notes. Any problem stops the progress line, is reported, and returns 1 before a single face file is written. Notes are printed through `reportNotes`.

I do this check up front rather than inside `exportFaceFiles`, because a partial export over stale lists is exactly what I want to avoid. The batch worker and tarnfold-faces need the same logic, so the shared pieces belong in list_binding and record_keeping. The supervisor's `describePlace` also has to name the `checking` and `recording` phases so a crash message says where it happened.

After the export, `exportFaceFiles` fills a `FaceHashes`. I enter `recording` and call `keepRunRecord` with the model, the lists, and the hashes. A record failure is appended to the export problems instead of aborting, since the faces are already written. Tests should cover several cases. A first run with no record writes faces and a record. An unchanged model passes on a second run. A changed model whose listed faces differ is refused with no face files written. A record write failure leaves the run incomplete.